The skyline factorisation tests keep their band-profile coverage in only one place: the matrices whose bandwidths sit on both sides of the blocked kernels' tile, panel, strip and cache-block edges are checked only by the blocked-kernel suite. The general per-kernel test never sees them, so the literal kernel is never checked to the bit on these profiles. Several test files also repeat the same per-kernel fixture and helper code. I want the band profiles checked under every kernel, the repeated helpers shared, and the pivot-record checks able to recompute their expected values from the matrix that was factorised.

In the shared test helpers, FillLdlt draws a factor buffer G (pivots on the diagonal, g = l·d off it) and then rebuilds K = L D L^T inline, running the literal recurrence backwards and skipping the row zeroRow so a zero pivot adds nothing. Only the factor buffer G comes back to the caller, and K itself is never returned. The band profiles and the bandwidth list kBands (0, 1, 7, 8, 9, 23, 24, 25, 100, 224, 225, 300) live in an anonymous namespace in the blocked-kernel test file. That file and the main factorisation test file each declare a fixture whose SetUp forces a kernel through rvn::SetSkylineKernel, skipping with SkipReason when the processor cannot run it, and whose TearDown restores Auto. The two fixtures are the same.

The cause is placement, not a bug. The band sweep, with its exact data, random positive definite data, three right-hand sides and a zero pivot at n/2, is written once inside BlockedKernels. SkylineKernels, which also runs the literal kernel, walks only the shape profiles. So the comparison "to the bit under the literal kernel" never meets the tile-edge bands. I plan to move BandProfile and kBands into the helper header and have the general test append each band at orders band+1, 2·band+3 and band+61 to its list of profiles. The separate band test in the blocked file can then go, because the general test covers it for every kernel. I'll reword the kBands comment to say "the blocked kernels' tiles", since it no longer sits next to them.

For the fixture, I'll put one base class in the header and make SkylineKernels and BlockedKernels derive from it with empty bodies. This keeps each suite's name and its instantiation list as they are, and the skip and restore behaviour is then written in one place. The alternative is to keep two copies and fold the band loop into the blocked file. I reject it because that file does not exist for the literal kernel, and the literal kernel is the one I most want checked.

I'll pull the K reconstruction out of FillLdlt into a function named Product that takes G, the profile and an optional zeroRow (default −1). FillLdlt then assigns Product(G, D, zeroRow), so its behaviour stays the same. Tests that change pivots after drawing G, such as scaling them or flipping their signs, can then rebuild K themselves and keep it for later comparison.

Beside it I'll add PivotRecord, which reads the factored diagonal through m_pnDiag. It counts the negative pivots and finds the smallest |d_i|/|a_ii|, taking a_ii from K at the same diagonal address. A strict less-than keeps the first row on a tie, to match the wording in its comment. I expect the blocked-kernel pivot-record test, and possibly others, to use it in place of local code. I still need to check how that test compares the factor's own record against this one. The ratio divides by |K_ii|, so callers must pass matrices with non-zero diagonals, which the indefinite, six-decade test data should have.

The header needs <cmath> for std::fabs and <tuple> for the return type. kBands is a const array at namespace scope in a header, so it has internal linkage in each test file, which is fine. What the tests must pin down: on every band profile, every kernel reproduces the literal factor, bit-exactly for the literal kernel and within 1e-13 relative for the others. Exact data must give back G to the bit, and a zero pivot must leave exactly what the literal recurrence leaves. Under the blocked kernels the band cases must still pass as before, now through the shared loop.